When a form's button control is painted onto a colour canvas without a real window to capture, it comes out as a blank white rectangle with no caption. It should look like a button: a raised face with its text. Monochrome painting already shows the caption.

This control class, probably the one tests use, answers `snapshot()` with a bitmap of its bounds filled white (0xFFFFFFFF), and the header comment says the same. It claims a window capture it cannot have. `TButtonFormControlObj::PaintImage` trusts any snapshot on a canvas with `colorDepth() > 1`. It draws the bitmap and returns, so the colour path never draws the caption. In colour, the only output is a white box. I will make `snapshot()` return an empty `TBitmap`, which honestly means there is nothing to capture, and update the comment to match.

`PaintImage` then has to treat an empty snapshot as "no window". It will fill the rect with 0xC0C0C0, draw a raised edge, and fall through to the shared font and caption code. I could keep the white bitmap and special-case it in the painter, but that would hide the fallback from every test. Monochrome canvases still get only `frameRect` plus the caption. Tests should check three things. `snapshot()` is empty. Colour painting produces the grey face, the raised edge and the caption. Monochrome output does not change.